The device image layout names the flash banks and tables but says nothing about how big the device's data areas are. These are the internal data array that OPC UA variables address by Position, and the receive and transmit areas that frame data fill. Tools that check or report how a configuration uses those areas need those sizes in one place that agrees with the lists.

This header already lays out bank addresses, table offsets and the parameter block's fields, and it checks their arrangement with static_asserts. It has no figure for the data areas the device keeps. The sizes are already defined elsewhere, in three places: the OPC UA variable list has OPC_UA_Position_Limit, receive_j1939 has NUM_BYTE_IN and transmit_j1939 has NUM_BYTE_OUT. Code that wants to show the areas, such as the data areas window or the commissioning report, would otherwise reach into three modules or repeat the numbers. So I'll include the three headers and define Data_Array_Size, Rec_Data_Area_Size and Send_Data_Area_Size from those constants. I won't write literals. That way the lists' own checks and the layout cannot drift apart, and the comments can record the current values of 2000, 1440 and 512.

The frames' Data_Offset comes from laying frames out in list order, which Frame_Data_Offsets will compute. Pairing those offsets with these sizes is what lets a report spot overflow. A test should compare each new constant with its source constant. It should also check that a list exactly filling an area is accepted by whatever compares against these sizes.